The coordinate-system code has its own text helpers for trimming, case-insensitive comparison and number parsing, and they overlap with the shared text utilities the rest of the program uses. The provider interface also lives inside the catalog header. The coordinate code should rely on the common text rules, and the provider should stand apart from the catalog, so that behaviour stays consistent and the pieces can be used on their own.

At present this catalog source pulls in coords/number_text.h for Trim and SameTextIgnoringCase. It also defines the default bodies of TCoordinateSystemProvider::GetGeoFileInfo, which clears the info, sets Message to "Not supported" and returns false, and ExportReference, which clears the result and returns false. Since the provider declaration is moving out of the catalog header into its own coordinate_system_provider header, these fallbacks have to move with it into the matching source. If they stay behind, the catalog file ends up holding definitions for a class it no longer declares. The catalog then includes that header and implements ICoordinateSystemCatalog.

For the text work I switch to text/text_rules.h. CacheKey builds each part from TrimControls of Format and Parameters, wrapped in AnsiString. FindFormat uses AnsiSameText. The editor and coordinate_reference sources make the same switch, and ParseBoundingBoxText moves to ReadDecimal with kPointOrCommaForm. I still need to confirm that TrimControls removes the same characters the old Trim did. If it does not, cache keys could change, and a format name with stray whitespace could compare differently. Tests should check three things: two records that differ only in surrounding blanks share one cache entry, FindFormat is case-insensitive, and a provider that does not override the defaults still reports "Not supported".